The PostgreSQL decoder's per-message dispatch is an ordinary out-of-line member call made for every framed message in the decode loop. On busy connections that call overhead adds up. Decoding should run faster on this hot path while behaving exactly as it does now.

Today `dispatch` on `PostgreSQLConnectionState` is a plain private member that `processLoop` probably calls once per framed message. It takes the key, type, payload span, direction, index and a `runCount` reference, and returns false when the run must end. Because it runs for every message, paying for a real call (setting up six arguments, passing `runCount` through memory) is overhead on the hottest path. Only the declaration changes. I mark it `[[gnu::always_inline]] inline` so the compiler folds it into the loop, and the signature stays the same.

I'm not merging the body into `processLoop` by hand, because a separate function keeps the table dispatch readable and testable. I still need to check where the definition lives. With `inline` it has to be visible in every caller's translation unit, so if it sits in a .cpp file apart from `processLoop`, it must move. If GCC/Clang cannot inline it, they may warn or fail the build. Existing decode tests should pass unchanged, since behaviour must stay identical.